The edit and memo controls each carry their own copy of the rule for leaving a field. That rule says which focus losses count, pushes the text into the record, and on refusal brings the focus back and shows the error. Having two copies lets them drift apart. The behaviour should live in one shared place so every data-aware control leaves a field the same way.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent both skip ActiveWindowFocusReason and PopupFocusReason. Otherwise they call FDataLink.UpdateRecord(). On an exception they call setFocus(Qt::OtherFocusReason) and Application->ShowException. They already differ: the edit selects all its text before showing the error and updates its alignment on success, while the memo does neither. The logic needs only the data link's control, the event and the link's own UpdateRecord, so it belongs in TFieldDataLink. I'll add LeaveField there. It returns true only when the text reached the record, and it takes an optional callback for the per-control extra on refusal.

The edit passes selectAll as that callback and calls UpdateAlignment when LeaveField returns true. The memo just calls LeaveField. The data link then needs QFocusEvent and TApplication includes, plus a QFocusEvent forward declaration in its header.

Order matters. Focus returns to the control first, then the callback runs, then the error box opens. Opening that box takes the keyboard with ActiveWindowFocusReason, and LeaveField must ignore that reason so the error does not start another update and loop. Tests should check three things. A refused value restores focus, keeps the edit's text selected and shows the error once. An ignored focus reason changes nothing in the record. A successful leave writes the text and updates the edit's alignment.